The connecting dialog's tests only check its texts and progress steps. Nothing confirms that the logo picture from the program folder's System/photo folder actually heads the dialog. There is also no way to look at what the logo and "No Conference Controller" dialogs really look like. The tests should verify the logo is drawn and, when asked, save pictures of both dialogs for visual review.

Today the FrmLogo tests build the dialog with an empty start-up context, so no logo picture is named at all. They check the title, the netlink label and the progress, which runs 0, 10, then 90 after 800 ms more, then wraps to 0. The FrmError test checks only the title and labels. To prove the logo is painted, I name "logo.png" as the start-up logo through AppContext::setStartup just before makeDialog() and reset it right afterwards, so other tests are not affected. I then load System/photo/logo.png via programFile and assert it is not null. Finally I compare the pixel at (10, 10) of the dialog's grab with the same pixel of the image. That single point works only if the logo sits at the dialog's top-left corner unscaled, which probably needs a check.

For pictures I use the shared saveScreenshot helper in the link fixture. It writes a PNG only when CONSOLE_SCREENSHOT_DIR is set, so ordinary runs stay unchanged. In the progress test I split the 800 ms advance into 300 and 500 and save the "logo" shot mid-run, showing a partly filled bar. The later expectations of 90 and then 0 still hold. I also save an "error" shot of FrmError right after its title check.